When a listed process ends before we look at it, the look only reports an unknown user and program. The recorded-tool check and the in-use checklist then treat a dead tool as unsure, or as still running. A process that has ended should count as gone, so a stale install record is recognized as stale.

Today the Windows LookAtProcess opens the process by id and compares its creation time with the listed start. On a mismatch it returns an empty look. If OpenProcess fails, it falls through with user and runs_program left unset. So a tool that exited between the list and the look looks the same as a process we are not allowed to open. ClassifyRecordedTool then calls it unsure, and ReportToolsRunning keeps it because runs_program is not false. I want the look to say outright that the process has ended. ERROR_INVALID_PARAMETER from OpenProcess means no process has that id now. A start mismatch means the id has been reused. An exit code other than STILL_ACTIVE means a process that has exited but still has open handles.

Access-denied must keep its present meaning of "cannot tell." The POSIX look needs the same flag where StatWhileRunning fails. The classifier should skip ended processes and call the record stale when none is left running. ReportToolsRunning should drop ended processes. A test should pin down that an ended tool with an unknown user is stale and not unsure.